The file-list panel's "add all" action and folder listing take a folder as a plain string, even though the folders it is given are now read as typed local paths. The panel should accept those typed folders directly, so that callers no longer convert them back to strings and folder handling stays consistent with the rest of the code.

FileListPanel::ListFolder and AddAllClick take the folder as a QString. ListFolder passes it to ListFiles and builds each line as folder plus file name, which assumes the string already ends in a separator. The callers get their folders from helpers such as OrderFolder and SentFolder. Those helpers are moving to the typed LocalPath, read through inikeys::ReadLocalFolder, so a string parameter would force a conversion at every call site and would drop the guarantee the type carries. I am changing both signatures, in the header and in the implementation, to take const LocalPath&. ListFiles then receives the typed folder, presumably through an overload that accepts it, and each line is built from folder.Text() + name.

The rest of the panel stays on strings. The mask, the initial directories used by AddClick and AppendChosen, and the list entries themselves are unchanged. The header has to include platform/paths.h. I still need to check that every caller of AddAllClick now passes a LocalPath. A test should pin down that listing a folder whose stored value lacks a trailing separator still produces correctly joined names, and that the existing lines are replaced rather than appended to.